The command-line glTF import builds its summary of what it wrote (the model path with bone, servo and polygon counts, each bone's polygons, and each motion's keys and length) by hand inside the CLI. The desktop app is gaining glTF import by drag-and-drop and the open dialog, and its console should print the same summary. The report should live in one shared place so the two outputs cannot drift apart.

Today `Run` in the CLI calls `gltf::ImportPaths` and then formats everything itself. It prints the model path with its bone, servo and polygon counts. It counts servos as bones whose name is longer than one character and ends in ')'. It then prints one line per bone with `result.bone_polygons[b]` and one line per motion with the key count and `length_ms`, using a local `Plural` helper for "1 bone" against "2 bones". The GUI's new scene import probably wants these same lines for its console, and copying this loop there would leave the servo rule and the wording defined in two places.

So I'm moving the formatting into the glTF library as `ImportReport(result, paths)`. It returns one string per line with no line end, so each caller adds its own: `\n` in the CLI and probably `\r\n` in the Qt console. It takes the paths rather than dir and stem so it reports exactly what the caller wrote. `Plural` moves with it and goes away from the CLI. The new header comment spells out the order of the lines: the model's path, each bone's polygons, then each motion's path. A test should feed a small result with one servo bone, a bone with a single polygon, and a motion. It should pin down the exact line text, the singular and plural forms, the order, and the line count (1 + bones + motions). That way the CLI's output stays the same after the move.